The Ui interface is gaining two abilities: choosing several files in one open dialog, and showing the progress of long work with a way to cancel it. The preset-opening wrapper has to offer both too. Until it does, it stops building, and work run through it loses those features.

PresetOpenUi wraps another Ui and passes most calls straight to inner_: put_file, msgbox, console, copy_figure, save_figure and the rest. Ui is adding a pure virtual get_files and a pure virtual start_progress. Until this class overrides both, it is abstract and cannot be built. For start_progress the wrapper has nothing of its own to add, so it forwards to inner_.start_progress. That keeps the "never null" promise as long as the inner Ui keeps it. It also means a Cancel from the inner indicator reaches the caller unchanged.

get_files is different. I define it out of line rather than forward it inline, because the wrapper probably has to treat a multi-file open the way it treats its preset single open. The exact rule needs a look at how get_file is handled here. Tests should pin down two things. First, progress comes from the wrapped Ui. Second, get_files returns the preset file or the inner Ui's choice, and returns nothing when the dialog is cancelled.